The hotkey settings warn that a combination is the desktop's screenshot shortcut and point users to "Keyboard → Shortcuts → Screenshots". That menu path does not exist on every desktop, so it misleads some users. The warning should give generic, friendlier guidance that holds on any desktop.

Today the warning reads "<combo> is the desktop's screenshot shortcut. Remove it in the desktop's keyboard settings (Keyboard → Shortcuts → Screenshots), or pick Alt+Shift instead — otherwise it often works once and then stops." The parenthetical names one desktop's menu layout, and it is wrong wherever the settings are organised differently. I am rewording it to say "your desktop's", to say "Turn it off" instead of "Remove it", and to drop the path, keeping the Alt+Shift suggestion and the explanation of why it matters. The tip label in the settings window gets the same "turn off your desktop's own area-screenshot shortcut" wording so the two texts agree. I am also switching those texts from the local `localised` helper to `L10n::tr(QStringLiteral(...))`.

The place that builds the warning probably needs the same new text, and that still needs a look. Any translations keyed on the old English string need new keys, or they will stop matching. The test in `DesktopScreenshotShortcutsAreWarnedAbout` has to pin the exact new sentence. It should still check that the error text is empty when a combo does not warn and equals this sentence when it does.